The usage-error message builder carries two pieces of wording logic inline. One suggests the option a mistyped argument probably meant ("did you mean '…'?"). The other rewrites CLI11's developer-facing messages for an option given twice or given last without its value. This logic cannot be exercised except through the whole message function. The shared command-line helper offers only low-level typo matching. I want each of these plain-language explanations to be a self-contained, separately testable piece of that helper. The messages users see must stay exactly as they are today.

Today `usage_message` handles unexpected arguments by quoting each one into `list`. For every argument and every parsed subcommand, it asks `tavren_cli::nearest_option` for a guess, and it deduplicates the guesses with `std::find`. It then joins them into " (did you mean 'x' or 'y'?)" and appends that to "unexpected argument(s) …". For a `CLI::ArgumentMismatch`, it walks the non-positional options of each subcommand. An option with `count() > 1` becomes "NAME may be given once, not N times". An error whose `what()` starts with "NAME: " and ends in " missing" becomes "NAME needs a value". Anything else falls through to `e.what()`. This is policy about wording, but it sits in the error printer and reaches into the helper's low-level functions.

I want to move both blocks behind two higher-level functions in the `tavren_cli` header. One turns the extra arguments plus the app into the hint suffix, or "" when nothing matches. The other turns a parse error plus the app into the problem text, or "" for any other error. With that in place, `usage_message` only assembles `first + ": " + …`, and it no longer needs `<algorithm>`. The `dynamic_cast` to `ArgumentMismatch` has to move inside the helper, because the caller now calls it for every error and relies on the empty string. The header stops declaring `typo_distance` and `nearest_option`, so any other callers or tests of those probably need a look; they likely become file-local.

The output must match the current wording character for character. Tests should pin down these cases: a single guess, two distinct guesses joined by "or", and two arguments that mistype the same option yielding it once. An argument with no near option must add no suffix. An option repeated twice must give "may be given once, not 2 times", a trailing option with no value must give "needs a value", and an unrelated mismatch must still show CLI11's own text.